Every window controller hooks into the dialog's command, message and after-layout callbacks by capturing and re-wrapping the previous handler by hand. The same chaining boilerplate is copied across several constructors. It should be written once, so the ordering rules stay consistent and are easy to read.

Today FullscreenController's constructor replaces window_.on_command with a lambda that captures the old handler as next. It calls OnCommand first and forwards only when that returns false. It also replaces sub_.after_swap with a lambda that runs next first and then calls CoverScreen if on_ is set. ZoomController, SubViewController and VideoInput repeat the same patterns for on_command, on_message, on_views_applied and on_layout_applied. Each copy re-states the move-capture and the null check on next, and that is easy to get subtly wrong.

I'll put small helpers in a shared window header. ChainCommand gives "ours first, forward if unhandled". ChainMessage and ChainAfter give "previous first, then ours". I'll switch every controller to them. ChainAfter should take the callback member by reference, not the window, so it works for sub_.after_swap as well as window fields. The ordering and the empty-next cases must behave exactly as before. The existing window tests on zoom and view modes should keep passing, and they pin the chained behaviour down.